The checking and assignment calls hand back bare ints and take bare bools. CheckBlock's last argument is an unlabeled true/false for old versus current duty rules. AssignPairing and RemovePairing return plain ints, and the French-complement check reports through an out-parameter. Call sites are easy to misread and easy to get wrong. The calls should state their meaning in their types, and the benchmarks need to keep compiling against them.

In this benchmark file, BM_CheckBlockOnePilot and BM_CheckBlockWholeRoster read state.range(0) into a bool and pass it straight to CheckBlock as oldRules. BM_AssignRemoveRoundTrip stores the results of AssignPairing and RemovePairing in ints and compares them against kAssigned and kRemoved. Elsewhere CheckBlock now takes a DutyRuleSet, and the checker's DutyRulesStep branches on DutyRuleSet::kOld. AssignPairing returns AssignResult and RemovePairing returns RemoveResult. If these enums are strongly typed, or if the bool overload goes away, the benchmarks stop compiling, so they must follow.

I keep the benchmark argument as 0/1, because Arg(0)->Arg(1) is how the variants are registered. I map the bool at the call with oldRules ? DutyRuleSet::kOld : DutyRuleSet::kCurrent. The report code maps its oldRules flag the same way, so each benchmark variant runs the same rule set as before. For the round trip I declare a and r with the result types. The comparisons against kAssigned and kRemoved then stay meaningful and are type-checked, and the SkipWithError path is unchanged. I don't add new tests here. The existing Duty28Days tests already pass DutyRuleSet values. What matters is that both benchmark variants still build and run the intended rules, and that the round trip still reports a refusal when either step fails.